The PDF page writer carries a component count through its image-sample helpers, but nothing uses it. The stream builder takes it only to discard it with a void cast, and the sample extractor sets it on every branch just so the caller can pass it along. This is dead plumbing: it clutters the signatures and implies a size check that is never done. I want it removed, so the helpers ask only for what they use. The written PDFs must not change: same colour spaces, soft masks and page sizes.

Today `SamplesOf` takes the bitmap and fills three things: the colour bytes, the optional alpha bytes, and the colour space name. It also takes an `int& components`. It sets that to 4 for `/DeviceCMYK`, 1 for `/DeviceGray` and 3 for `/DeviceRGB`. `addPage` starts it at 3, passes it into `ImageStream`, and passes a literal 1 for the soft mask. Inside `ImageStream` the value is thrown away with `(void)components`. The dictionary records only the colour space name, a `/BitsPerComponent` of 8 and `/FlateDecode`.

The count is redundant because the colour space name already tells a PDF reader how many components each pixel has. The sample string's length then follows from the width, the height and that space. So nothing downstream needs the count. It survives only as an argument that each caller must keep in step with `space` by hand, which invites mismatches for no gain.

One option the code hints at is to make the parameter useful instead: compare `samples.size()` against width × height × components before building the stream. That would give the value a reason to exist. But `SamplesOf` already builds each buffer at exactly the size its branch implies. The CMYK branch is only taken when `inks.size()` equals width × height × 4. The grey and RGB branches resize `colour` to width × height and width × height × 3. A check in `ImageStream` would only repeat what the producer guarantees. So I'll drop the parameter from both `ImageStream` and `SamplesOf`. I'll also remove the three assignments, the local in `addPage`, the literal 1 on the mask call, and the void cast.

On edge cases, the default `space` of `/DeviceRGB` in `addPage` stays. So do all three branch assignments to `space`. The mask path still passes `/DeviceGray` explicitly. The CMYK branch's size condition and the grey branch's `!hasAlpha` condition are untouched, so the choice of branch doesn't change. Both functions look file-local. If anything else in the project calls them, the compiler will flag the arity change, and that still needs a quick check after the edit.

Behaviour should be byte-for-byte the same, so existing PDF-writing tests are the main guard. They should still pass unchanged, covering RGB, grey, CMYK and images with alpha that get an `/SMask`. A test reading a written PDF back and checking its page count, like the multi-page case alongside this work, also exercises `addPage` end to end. I don't need a new test just for this cleanup.